When the parameters are moved, each parameter's Student's t probability is computed separately, one call per parameter. That wastes work the probability code could share across several statistics. We want all of a move's probabilities computed together. Each result must be bit-for-bit identical to the single-statistic result, so fitted figures do not change. Error behaviour with no degrees of freedom must also stay the same.

Today MoveParameters loops over the P parameters. For each one it moves a[i], computes SE[i], and calls StudentTProbability on a[i]/SE[i] when SE is nonzero. StudentTProbability already wraps an internal Probabilities that fills an array of results from an array of statistics, but it always passes a single element. I'll add StudentTProbabilities, which takes a span of statistics and a span of outputs. For sizes up to kMaxStatistics it dispatches through a fold over an integer_sequence to a fixed-size Probabilities<N> instantiation. Above that it falls back to calling StudentTProbability per element. An empty span matches no N, so it does nothing. In MoveParameters I'll gather only the statistics with nonzero SE, remember their indices, and scatter the results back. When df < 1 I keep the old interleaved loop, because there the first probability throws and the moves made before it must stay as they are.

The test has to pin down exact bit equality with the single-statistic path. It should cover every count from zero up to ten, which probably runs past the side-by-side limit and so also exercises the fallback. It should use odd, even and very large df, and statistics that include zero, tiny, negative and huge values. Comparing bit_cast uint64 rather than doubles catches sign-of-zero and NaN differences.